`line status` only tells how many rows are waiting, leased, passed or set aside. It does not say how fast the line is moving, when the batch will finish, how many units pass on their first try, or why units fail. Operators need those figures, overall and per station, in the JSON output. Status must also stay quick on large batches.

Today `line status --json` reports the batch, row counts, failed_units, kept and stations. Each station object carries failed, fixtures, last_seen, passed, station and units_per_hour. There is no batch-wide rate, no finish estimate, no first-pass yield and no breakdown of failure causes, so operators have to work these out by hand. I am adding batch-level units_per_hour, eta_seconds, first_pass_yield and a causes array. Each station also gets tried and first_pass_yield, with the keys still in alphabetical order. On an untouched batch, rate is 0, while the estimate and yield are null rather than zero, because with no results a yield of 0 would be a false reading. Causes is an empty array.

The tests pin the exact JSON for a fresh batch and the exact station key list. Those two expectations change. The existing passed and units_per_hour checks on stations stay as they are. These figures aggregate line_results over the whole batch, so cost grows with batch size. The benchmark therefore builds a worked batch of 100,000 rows, where one in ten fails at verify with a message. It then times the median of several status runs against a 200 ms target.